The LoadBalance parameterized suite has its own helper that turns each of the 40 parameter values into a readable name. That helper repeats the layout of the parameter index and has to be kept in step with it. The suite should use googletest's plain default names instead, so the test file stays simpler.

Right now `ProcedureName` maps each value of `testing::Range(0, 40)` to a name. It takes one of "Horizontal", "Vertical", "Wall", "LongTilt" or "LatTilt" from `param / 8`. It then appends `param % 8 / 4 + 1` followed by "R", and `param % 4 + 1` followed by "C". This is a second copy of how the index is split up, apart from whatever decoding the test body does. If the layout ever changes, the names can quietly point at the wrong case. The helper is also more code than the test needs. I will remove the helper and instantiate `AllForty` with only the range. googletest will then name the cases by index, 0 through 39.

The `TEST_P` body, its state reset and the 40 instances stay the same. Only the suffix of each case name changes. Any filter or script that matches the old names, such as `.../Horizontal1R1C`, probably needs updating, so I will search for them. Running the suite should still give 40 cases with unique numeric suffixes.